The GDF 2 reader does not give the recording's start date and time. It should read it, so that a GDF 2 file carries the same start as the recording it was written from. When the header's start field is all zeros, the reader should report no start at all, not a made-up date.

The GDF 2 tests check the read result against a reference and check the event table mode. Nothing checks eeg.fechaHora, and it probably stays empty for GDF 2. GDF 2 keeps the start as an 8-byte value: a whole day count plus a fraction of a day. In the 2.51 test file those bytes are a9 c0 2c ee e6 39 0b 00, which is day 735718 and 0.93037 of a day. That file was written by BioSig from edfplus_139ch.edf, so the right answer is that EDF file's start, 2014-04-29T22:19:44. Converting the fraction to seconds has to round the same way, or the result can be off by one second.

The 2.10 test file has zeros in its start field. A zero there must mean "unknown" and give an empty optional. Read as day 0, it would give a nonsense year. The tests should pin down both cases: the exact ISO 8601 text from textoISO8601 for 2.51, and fechaHora false for version210().